Every place that drives a screen outside the real window builds the same recorded set of parts by hand and wires them into an AppContext field by field. That includes the screen driver behind `--drive`, the screen tests, the install-sheet tests and a Java screen test. Each one also repeats the loop that drains the main queue until background work is done. When AppContext gains a field, or the drain logic changes, every copy has to be edited and can drift. I want one shared definition of these recorded parts, so the driver and the tests build and settle screens the same way.

Today ScreenDriver holds its own RecordingTelemetry, RecordingPlatform, ManualMainQueue, BackgroundWork and AppNavigation as separate members. It builds the AppContext for root_ in the initializer list with designated fields, and waitForWork drains main_ and then loops on work_.pending(). The Screens and Progress fixtures and the JavaScreen test carry the same members and the same context literal, and the two fixtures the same loop. The need is plain duplication: four copies of one wiring.

I'll put these five members into a single non-copyable struct in the telemetry/recording header, next to the existing telemetry types. The struct gets a context(services, product) that fills the common fields and a settle() that holds the drain loop. Copying must be deleted, because the context holds pointers into the struct and BackgroundWork refers to main. The struct takes an optional TelemetryService pointer, so the driver can pass its service while the tests use the default. The driver's root_ needs makeReport on top of the shared fields, and the Java test needs rootProfile. A struct-returned context that callers then amend covers both cases better than adding parameters for every extra. In the constructor I build the context in an immediately-invoked lambda and set makeReport there. Declaration order matters: telemetryService_ comes first, then parts_, then root_, so parts_ is fully built before root_ takes pointers into it.

The test fixtures can inherit the struct as a protected base and keep using telemetry, main, work and platform by their bare names. The Java test keeps its own bounded loop, because it has a time limit, and only goes through parts.work and parts.main. The accessors in the header forward to parts_. The existing screen tests and `--drive` output should behave the same, which pins down that the refactor changed no behaviour.